The clock and timer abstraction lives in the exchange module. Code that has nothing to do with device exchange still has to reach into that module to get timers, for example the trace controls' repeat timer and this simulator tool. Timing should be a general GUI facility that any part of the application can use without depending on exchange, and its behaviour should stay the same.

Right now this simulator file includes exchange/QtClock.h. Its CappedClock derives from exchange::Clock, and its inner Capped timer wraps a std::unique_ptr<exchange::Timer>. The timer clamps every start to ExchangeEngine::kReadSilence, so a refused write ends after a read's silence instead of the long write silence. The Clock, Timer and QtClock types are really a general timing seam, and RepeatTimer and TraceControlsWiring in the app controls already lean on them. That gives the app layer a dependency on exchange only for timers. I'm moving the abstraction into a gui module under a gui namespace. A type alias left in exchange would avoid touching callers, but it would keep the wrong dependency direction and leave two names for one thing.

Here the work is mechanical: swap the include to gui/QtClock.h and retype the base classes, the unique_ptrs and real_ as gui::. The capping logic and the now() forwarding don't change. Capped's constructor still calls Timer([] {}), which should now resolve to the inherited gui::Timer, though the compiler will confirm that. Everything else has to follow: ManualClock, ExchangeEngine, DeviceDetection, TfrmComm, TfrmChkDev, RepeatTimer and TraceControlsWiring all switch to gui::Clock and gui::Timer, and the build files probably need the new headers too. No behaviour should change, so the existing ManualClock-driven exchange and detection tests should pass as they are. Building this tool will show whether the override signatures still match.